Pressing OK in the configuration editor rewrites every link parameter and the modem string from what the controls display, even when nothing was touched. A modem string without its CR, with blanks, or too long for the edit is silently altered. Values the person did not change should keep their bytes exactly.

Today BitBtn14Click builds an EditorInput from the combo boxes and edits and hands it to StoreEditorInput. That call writes every byte of table 3 from 38 to 45 but the RTS byte unconditionally, then always clears and rewrites the modem string. The controls cannot always show what a byte holds. The modem edit trims blanks and cuts text to MaxEditorModemStringLength, and the stored string may lack its CR. So an untouched form still changes the record, and any later write sees a difference the person never made.

I will capture what the controls hold at the end of FormShow, factor the reading of the controls into an input() helper, and have StoreEditorInput take that shown state. Each field is stored only if it differs from what was shown. The modem string is left alone when it equals its shown text. The existing RTS guard also needs the "differs" condition. Validation still runs on every field first, so a fault still stores nothing.

Comparing against the record's own bytes would not work, because there is no way to tell a truncated display from an edit. Tests should pin down that an untouched record keeps a CR-less, blank-padded or 63-character modem string byte for byte. The existing storeInput test needs a shown state that no control could hold, so every value counts as edited.